A few lines in the caption fuzz harness run past the project's column limit, and other sources and tests have the same problem. The code should be rewrapped so a formatter run leaves these files unchanged, with no change in behaviour. That keeps format checks quiet and keeps reviews about content.

The fuzz harness has two checks that run too wide. One is in checkCues: the loop over cue.lines puts its single check on the same line as the for. The other is in LLVMFuzzerTestOneInput: the comparison of captionCues(back, i, kHold).size() against tracks[...].cues.size(). This looks like one formatting pass over many files, since the writer tests, the text codec tests and the decoder are all rewrapped the same way. So I am only moving the loop body onto its own line and breaking the comparison after the ==, with the continuation lined up under the argument.

I am not adding braces or pulling the tracks lookup into a named local. That would be a real code change, and the controller is the only place where a local is worth it. Every condition stays exactly as it is, so the fuzzer's invariants are untouched. No new test is needed. The build plus a clean formatter check is the evidence.